The variable fractal follows the components it names (IFS selector, buffer selector, buffer factory, initial transform, and the factory that made its current buffers) by keeping its own free-notification registrations and hand-written bookkeeping for them. That bookkeeping is fragile and duplicated in other components such as the camera. The platform keeps only one registration per pair of components, so any other registration the fractal holds can be cut off by mistake. The behaviour should stay the same: a freed component is forgotten, and a freed buffer factory first gets its buffers back. The tracking just needs to be dependable and shared.

Today each reference is a raw pointer. The SetReference template stores the new value, calls FreeNotification on it, and calls RemoveFreeNotification on the old value unless IsReferenced still finds it in one of the five fields. The public Notification override handles opRemove. If the freed component is FBufferMaker, it calls FreeBuffers and clears FInitialized. It then nulls every field that matched and passes the call on to TComponent::Notification. FBufferMaker is assigned directly in Init and cleared with std::exchange in FreeBuffers, so it relies on the factory already being registered through FBufferFactory.

The weak point is that the fractal's own component registrations double as its reference tracking. The platform keeps one registration per pair. The IsReferenced check therefore only protects the five fields it knows about. Anything else on the fractal that registers for the same target shares that one registration, and probably loses it when SetReference drops an old value. Adding a reference means remembering to extend IsReferenced by hand. The camera repeats the same pattern with its Notification and RefersTo.

I want the counting to live in a separate, ownerless notifier that the fractal owns, with each field a TComponentReference bound to it. The notifier counts references per target and registers on the first one. It ends the registration on the last. It forgets a freed target before reporting it through OnFreed, which I route to a private ReferenceFreed. I prefer this over overriding ReferenceFreed in the fractal, as deriving from TCustomFreeNotifier would require. Keeping the registrations on the fractal itself is exactly the sharing I want to avoid. Deriving would also change the fractal's base class. The owned notifier keeps these registrations apart from anything else the fractal registers for.

The order inside ReferenceFreed matters. The freed factory is still alive, so the FBufferMaker check and FreeBuffers run first and the buffers go back to it. After that, each field calls Forget. By then the notifier has already dropped the target's count. When FreeBuffers calls FBufferMaker.Set(nullptr), RemoveReference is handed an uncounted target and must do nothing. When the same factory is both FBufferFactory and FBufferMaker, it is counted twice but registered once. One component named in two places, such as both selectors, likewise survives clearing one of them. FreeBuffers now reads the maker with Get and then calls Set(nullptr) in place of std::exchange, so the count stays right. SetBufferFactory keeps its hand-back step and ends with FBufferFactory.Set.

Other things have to change with it. The property declarations move from the fields to the getters IFSSelector, BufferSelector, BufferFactory and InitialTransform, since the fields are no longer plain pointers. The header drops Notification, SetReference and IsReferenced, includes the notifier header, and probably builds the reference fields from FNotifier, so FNotifier has to be declared before them. I still need to check the destructor. It has to free the notifier while the fractal is intact, so that OnFreed, which captures this, never runs on a dead fractal and all registrations end. The camera gets the same treatment.

Tests should pin down several cases. Freeing the factory while the fractal holds buffers must hand each buffer back exactly once, leave the fractal uninitialised, and leave BufferFactory nil. Freeing a selector or transform clears only the fields that named it. With one component set in two fields, clearing one and then freeing the component must still clear the other. Switching factories returns the old buffers. Freeing the fractal before its targets must not call back into it.